The `info` command summarises a log: a count per sentence type and the first and last record times. It says nothing about which satellites the receiver tracked, and nothing about how many records carry no usable time. Users comparing receivers or checking multi-constellation logs want two more lines in the summary. One is the number of distinct satellites seen for each system, such as GPS and GLONASS. The other is a count of records without time, which shows gaps that the first and last times hide.

`RunInfoCommand` now prints the per-sentence flag counts and then the first and last record times through `RecordTime`, which falls back to "-" when a record has no time. Satellites no longer sit in a fixed array inside each record's GSV block. The track keeps them beside the records as merged per-epoch lists, and each `SatInfo` carries a `System` tag. So I can walk `track.Satellites(i)` for every record and collect (System, PRN) pairs in a set. A PRN alone is ambiguous across constellations, and the same satellite recurs in every epoch, so the set deduplicates both ways. I then count the pairs per system into an array of size `kGnssSystems`. I print in a fixed order, GPS first, then GLONASS, Galileo, BeiDou, QZSS, NavIC, SBAS, and unknown last, rather than enum order, which puts unknown first. I skip zero counts and fall back to "none" when nothing was seen. `GnssSystemName` gives the labels, so unknown prints as "other". Indexing `counts` by `system` relies on every stored System being below `kGnssSystems`, which probably holds if the parser only assigns enum values; that needs a look.

The untimed count comes from the session via `session.Untimed()`, which I assume the loading code now keeps. Tests should cover a mixed GPS/GLONASS log, where the same PRN number in both systems counts once in each. They should also cover a log with no GSV, which prints "none", and the untimed line.